The dialog test suites check the same behaviour in more than one place. The simulator-backed status dialog test also exercises the printer-off path, version and diagnostics. The receipt dialog tests repeat decimal-mode field checks that the simulator receipt test largely makes already. I want each behaviour pinned in one place, with nothing lost, so the suites stay lean and a single failure points at a single cause.

Today `StatusBoxesMatchThePrinter` first checks the status boxes. It then injects `Fault::NoAnswer`, clicks `kIdGetStatus`, and expects the dialog to close itself with the prompt "Няма връзка с Фискалния принтер". `VersionAndDiagnostics` then hooks the message box, clicks `kIdVersion` and expects one non-empty message. It also clears the paper, clicks `kIdDiagnostics` and expects printed paper and no prompts. I'll cut the status test back to the box checks and drop the version/diagnostics test. I'll keep `EXPECT_TRUE(ui_.prompts.empty())` at the end of the status test, which now says that a clean refresh raises no prompt. That holds because no fault is injected there. Before I drop the no-answer, version and diagnostics assertions, I still need to confirm they are covered elsewhere, so coverage does not quietly vanish.

The receipt side follows the same idea. The widget-level tests for whole-number and two-decimal printers and the pure config tests for price, payment and subtotal fields go away. Two assertions are worth keeping, and I'll move them into the simulator's `WholeNumberPrinterSellsWholeAmounts`. They are that "12." in the price field yields `itemPrice` 12, and that the subtotal sum shows zero decimals. Whether the other dropped checks, such as the two-decimal limits, the upper bounds and the `SubtotalValueConfig` fallbacks, are exercised elsewhere also needs a look.